The geometry code has several copies of the same "truncate four float edges into an integer rectangle" logic. Hitboxes, zone rectangles and the camera's zone test each spell it out separately, so a fix to truncation or clamping in one place can miss the others. Callers outside the geometry source should get one shared corner-truncation entry point, `TruncateCorners`. It must keep each edge in its own slot and must never let the owner fields of a hitbox or zone leak into the result.

Today `TruncateHitbox` and `TruncateZoneRect` each build an `IntRect` by calling `TruncateCoordinate` on left, top, right and bottom. A static `TruncateCorners` below them does the same from four loose floats, but nothing outside the file can reach it. So the camera's `PassesZoneTest` writes out the four calls by hand again. I plan to make `TruncateCorners` public and turn the two struct versions into thin forwards to it. The camera will call it directly. Keeping the struct wrappers is better than having every caller unpack fields, because most callers already hold a `Hitbox` or `ZoneRect`.

The risk in collapsing these is a transposed argument, such as top and left swapped, or the owner X/Y fields passed in by mistake. A test should pin that down. It should call `TruncateCorners` with distinct values per corner, including a negative fraction (-3.7 goes to -3, toward zero), NAN (clamped to 0) and a huge value (must come out positive). It should give a `Hitbox` a far-off `mOwnerX` and check that only the edges appear in the result. A `ZoneRect` with trailing 50/60 values should likewise give exactly 1, 2, 3, 4. The header needs the new declaration. I should probably check that no other file defines its own `TruncateCorners`, which would clash.